When the host or a module runs out of memory, the command-line host crashes through std::terminate and prints no useful message. A failed allocation in the host should end the command the same way as any other failure. So should a module reporting KRO_E_NO_MEMORY. The host should print a message and exit with code 1. The usage text should list running out of memory among the failures that give exit code 1.

Right now main() makes the host's thread the registry's main node through FindCurrentThreadNode, turns on krohost::WatchStandardOutput, and returns FinishStandardOutput(RunCommand(...)). Nothing catches an exception. The readers now pass a module's KRO_E_NO_MEMORY on to the caller as std::bad_alloc, and the host can also throw bad_alloc from its own allocations. Either one unwinds out of main, so the process terminates instead of failing cleanly. I could catch at each call site inside RunCommand, but there are many of those, and missing one would bring back the crash. The simplest complete fix is a single try around the whole body of main, with a catch of std::bad_alloc that returns krohost::OutOfMemory(). I expect that helper to print the message and return 1, but I still need to confirm that. That also means adding the <new> include.

Frames that call back into C, like the OCSP module's Render callback, have to keep catching bad_alloc and turning it into KRO_E_NO_MEMORY on their own, because the catch in main can't reach through C frames. The header comment that describes exit codes needs to list running out of memory under code 1. For testing, I want a forced allocation failure during a command to produce exit 1 and a message, not an abort.